Scripts and CI jobs that drive padflash-cli can only scrape its output. Today the verbose protocol is on standard output, status lines and message boxes are on standard error, and nothing at the end says in one place what happened. The tool needs a machine-readable result: a single JSON document on standard output when the run ends, selected with --json. It also needs a way to keep the protocol in a file with --log. With --json, the protocol must not mix with the JSON, so it should go only to the log file.

Right now ConsoleWindow's WriteVerbose converts "\r\n" to "\n" and always writes the result to out_. In live mode it buffers an unfinished line in pendingVerbose_, and Finish flushes that buffer. ShowMessageBox prints the caption and text to err_ and returns the answer, but nothing keeps them. The status text stays in text_[kIdStatus] and only reaches the user through the live line or the "status:" lines. So a report written at the end of the run has nothing to draw on: which message boxes appeared, how each was answered, and what the final status line read.

I will add two things to ConsoleOptions. One is a protocolOnOut flag, true by default so that current behaviour does not change. The other is a non-owned ProtocolLog pointer; a forward declaration in the header is enough for it. WriteVerbose writes the converted text to the log first, then returns early when the protocol is not on standard output. Finish flushes the log. I chose a flag and a sink over swapping out_ for the log file, because standard output still has to carry the JSON and the usage text of "/?".

For the report I will record a ShownMessage in ShownMessages. It holds the caption, the console-formatted text and the answer, set to "ok" at first and updated to "yes" or "no" once a question is answered. The "/?" usage box returns early, so it is not recorded. StatusLine returns OneLine of the status text. Both getters lock the mutex. Tests should pin down that with protocolOnOut false nothing reaches out_ while the log still receives every line. They should also check the answer recorded for each box.